When another program writes over or replaces the dictionary file while the window is open, the next search can pair idioms from the old version with meanings from the new one. The next search should read the new file whole. Separately, the Options menu should come after the About entry in the menu bar.

SearchBtnClick opens Wertal only when it is not Active, so once the table is open it stays open for the life of the window. If the file changes underneath, rows and fields that are read later come from the new file while already-held values come from the old one. The table now detects a changed file, and its reads refuse to mix versions. So at the start of a search I check Wertal.FileChanged() and, if it is true, call Dictionary.Close() rather than just Wertal.Close(). That way the matcher's learned word forms and everyWordLearned_ are dropped along with the table. The existing open-if-not-active path then reopens the table from the file as it is now.

A broken replacement probably goes through the same try around opening, which still needs a look. A test should cover a file written over in place, one replaced by rename, and one written over but broken. In every case the new search should show no old idioms beside new meanings. I also move CreateOptionsMenu after the About action, and the menu-order test should now expect Options after About.